When a NIC refresh finds that an interface has gone, or when every NIC is deleted, the NIC list lock stays held while that NIC is torn down. Tearing it down waits for its receive thread to finish, but that thread may itself be waiting on the same lock to look a NIC up, so the process can hang.

NIC shutdown must never wait on a receive thread while holding the list lock. Process shutdown also needs to stop all receive threads first, while the NICs stay listed and can still send, before the registries those threads read are emptied.

Unit code needs a way to ask whether a NIC it holds is still open after a refresh.

Today NicMainRefreshList walks NicList under NicListMutex. For each record whose interface no longer has an AF_PACKET entry, it unlinks the record, takes an extra reference with NicMainAddRef, and calls _FreeNicDevice. All of this happens inside the locked block. NicMainDelAll calls _FreeNicDevice the same way, while still holding the lock. _FreeNicDevice probably reaches _ShutdownNicDevice. That function writes to RxThreadExitFd and then calls pthread_join on the receive thread. A receive thread that is in the middle of a lookup wants NicListMutex, so the join can wait forever on a thread that is itself waiting for us. That is the hang.

My fix is to unlink under the lock and do the teardown after releasing it. In the refresh I move the list's own reference into the removed vector by constructing a NicRef from the raw pointer, the same way NicMainAddRef wraps one. There is then no point in taking an extra reference and dropping the list's. After freeifaddrs, outside the lock, I log the deletion and call _ShutdownNicDevice on each removed record. Only after that do I run VnMainDelByNic, and the references are released when the vector goes out of scope. NicMainDelAll gets the same treatment: it collects the raw pointers under the lock and frees them afterwards. I also add a comment on _ShutdownNicDevice saying it is never called under NicListMutex, so nobody reintroduces the problem.

For process shutdown I want receive threads stopped before the VN registry is emptied, while NIC records stay listed and still able to send. Calling NicMainDelAll early would close sockets that units still transmit through. So I split the thread-stopping part out into _StopRxThread, and _ShutdownNicDevice now calls it. A new NicMainStopAll takes references to every listed record under the lock and then stops each thread outside it. _StopRxThread is guarded by RxThreadRunning, so a later full shutdown of the same record becomes a no-op for the thread. I still need to confirm that releasing the last reference, if that also shuts down, is idempotent for the attr and the descriptors, since a removed record may now pass through shutdown twice.

Units now re-home through a NicSlot, so they need a way to tell whether the NIC they hold has been removed. NicMainIsOpen returns false for a null record or one without TxMutexInit. Otherwise it reads Sock >= 0 under TxMutex. That only matches the "listed and open" promise if shutdown sets Sock to a negative value while holding TxMutex. I need to check that in the descriptor-closing part of _ShutdownNicDevice.

Separately, ThreadCreate now takes a thread kind, and I pass a static one named "NIC rx thd" with PemReportOrdinaryScheduling. I also reflow a few long lambdas and conditions to the narrower line width, with no change in behaviour.

Tests should pin down four things. First, a refresh that removes an interface while its receive thread is blocked on NicListMutex completes instead of hanging, and NicMainDelAll behaves the same. Second, after NicMainStopAll the records are still listed and NicTx still succeeds. Third, NicMainIsOpen flips to false for a NIC a refresh removed while a unit still holds it. Fourth, calling NicMainStopAll and then NicMainDelAll joins each thread exactly once.